When a file cannot be opened on Windows, the reason text that comes back should be valid UTF-8, the same as every other string the code passes around. Localized system messages with non-ASCII characters should not arrive garbled or in a mismatched encoding.

Right now HandleFiles::Open fills `why` from SystemText in two places: with ERROR_INVALID_NAME when WideName fails to convert the name, and with GetLastError() when CreateFileW returns an invalid handle. The text from SystemText probably comes in a narrow or code-page encoding. On a localized system that text does not match the UTF-8 the rest of the code expects. I want the system message fetched as wide text and then encoded to UTF-8. That way the error string follows the same rule as the names, which already go through a wide conversion in WideName.

SystemErrorText and EncodeUtf8 may not exist yet, so I need to check and add them if needed. Other callers of SystemText probably need the same fix, and SystemText may then be unused. A test should open a missing file and check that `why` is non-empty, valid UTF-8. If possible, it should also check that a name WideName rejects gives the ERROR_INVALID_NAME message.